Two copies of the game can run at once against the same player's folder. Each one saves its progress into that folder, so whichever saves last silently overwrites the other's newer progress. A second game started on a folder that is already in use should instead say so plainly on standard error, name the folder, run nothing, and end with its own distinct exit status. Once the first game ends, whether normally or by crashing, the next game must start normally again, with no leftover state from the earlier run blocking it.

Today the engine host reads its options, loads any event script, builds the window and runs the startup script. Nothing checks whether another process is already working on the same player's folder, the one that QUILLO_DOCUMENTS can redirect. Two hosts on one folder therefore both load the player's files and both save over them. The fix belongs in the host, after argument parsing and the events load, so that --help and bad arguments still run nothing and keep their exit codes. It must also come before the window and engine exist, so that a refused run touches nothing. I'll take an advisory lock on a file inside the documents folder. A lock that the operating system drops when the process dies means a crash can't leave a stale marker behind, which a plain "pid file exists" check would do. The host refuses with exit status 4 and an [ERROR] line only when the lock is held elsewhere. If the lock just can't be taken, for example because the folder is missing, that is a different case: it gets a warning and the run continues, because refusing to play over a lock failure would be worse than losing the check.

The host tests in this file currently set up only a bundle. Once every run takes a lock on the documents folder, the fixture needs a player's folder of its own. Otherwise all tests would share the real default folder and could collide with each other or with a real game. So the EngineHost fixture gets a temporary documents folder exported through QUILLO_DOCUMENTS. The standalone bundle test that runs the shipped startup script needs the same, since it isn't part of that fixture.

The new test should pin down the whole cycle. I take the lock myself to stand in for the running first game. With it held, a headless run must exit 4, print the error naming that exact folder path, and not start the task that the autoexec asks for. I can check the task through the task factory by name. After my lock is released, the same run must exit 0 and the task must exist. Finally, a fresh lock on the folder must succeed, which proves the host released its own lock when it finished rather than keeping the folder blocked.

The usage text should also list the exit statuses, including the new 4, since scripts that drive the host will want to tell "folder in use" apart from a missing file or bad arguments. The lock itself gets its own tests elsewhere. They cover a second holder being refused, a killed holder leaving nothing behind, and a missing folder counting as a problem rather than another holder.